Formatting across the frame-grabber sources is inconsistent. Some short functions sit on one line and others are expanded, access specifiers are flush left, and initializer lists are wrapped by hand. The code should follow one consistent formatting style so diffs stay clean and reviews can focus on real changes.

In this file, kBoardClassTable and kBoardNames are brace lists wrapped by hand. Each opens with a brace at the end of the declaration line and then has one indented continuation line (two for the names). Other board sources use one-line function bodies such as tCE::Create and tPar::IsGrabDone, and some have long calls past the column limit. The class headers in the parallel-port code put public:/private: at column zero. None of this is wrong, but it is uneven. I want the tree to look as if a formatter had been run over it with a fixed configuration, and I am changing no behaviour.

So I re-lay out the tables. The factory pointers align in columns after the opening brace. The board names go one per line, aligned under the first entry, so a new board is a one-line edit. The contents and order stay exactly as they are: six entries each, kBoardCount unchanged, and index i in kBoardClassTable still matching index i in kBoardNames. I check that no string or factory entry is touched. The other files need the same treatment. No test has to pin down new behaviour. A build plus the existing tests should show nothing changed.